The training code still sits in a namespace named `coach`, while the screens call it the training module. The shared helpers it uses, the statement type, the shared module, the panel widgets and the focus helpers, are split between `db` and `panels` namespaces, even though they live with the kit headers. So a reader cannot tell from a qualified name where something is defined. I want each namespace to name what it holds: the training code under `training`, and the shared kit pieces under `kit`. Behaviour, SQL and the user interface must stay exactly as they are.

This file builds the trainer and procedure queries for the training screens. It holds helpers such as `mediaTrainers`, `employeeTrainerQuery`, `groupTrainerQuery`, `activeProcedureQuery`, `focusBack` and `typeDescription`, all inside `namespace coach`. The query helpers' return types are `db::Statement`. `typeDescription` takes a `db::SharedModule&`, and `focusBack` calls `panels::nowAndAfterEvent`. Those names say nothing about where the code lives: `Statement`, `SharedModule` and the bound-write helpers are declared in the kit headers, such as `kit/boundwrite.h`. Meanwhile the genuine recordset layer (`db::RecordsetPtr`, `db::hasRow`, `db::TrimNull`, `db::flagClearSql`) shares the `db` name with them.

I'm renaming rather than adding `using` declarations or namespace aliases. An alias would keep both names alive and callers would keep mixing them, which is the confusion I want gone. The split I'm drawing: anything declared with the kit code moves to `kit`, and the recordset-level functions stay in `db`. In this file that means `kit::Statement`, `kit::SharedModule` and `kit::nowAndAfterEvent`. `db::RecordsetPtr`, `db::hasRow`, `db::TrimNull` and `db::flagClearSql` keep their qualification. The same rule means kit functions that hand back a recordset, such as `open`, now have to spell out `db::RecordsetPtr`, because they no longer sit inside `db`.

The header needs the same treatment, and its forward declaration matters most. If it still said `namespace db { class SharedModule; }`, that would declare a second, unrelated type, and the build would fail on the mismatched parameter type. The header's function declarations and closing comment move to `training` too. Beyond this file, callers need updating. The employee training panel is one: it includes `coachmodule.h`, builds with `coachModule()`, and uses `panels::FieldTable`, `panels::FieldSpec`, `panels::SelectionGuard` and `db::SearchList`. The procedures code moves from `method` to `procedures`. Other call sites probably exist and need a search for leftover `coach::`, `panels::`, `method::` and `db::Statement` qualifications.

No runtime behaviour should change: the SQL text, bound parameters and ordering stay the same. The main check is a clean build of everything. Existing tests should keep passing once their qualifications are updated. For example, `employeeTrainerQuery` and `groupTrainerQuery` should return the same statements for the "I", "E", "O" and "V" type codes, and an empty statement otherwise.